The second panel orders a folder's subfolders and files by its own case-insensitive name comparison. The main list orders names differently, so the same folder can appear in a different order in the two windows. Both should show a folder in the same order.

Today SortEntries in the panel listing sorts with std::sort and PanelNameLess. That compares names case-insensitively with QString::compare and breaks ties by code units. The main list builds sort keys instead: a collation key for the displayed name, then the raw bytes. So whenever collation and plain case folding disagree, for example over accents, Cyrillic or digits, the panel lists names in another order. Rather than make PanelNameLess imitate collation, I'll build the panel's order from the same key. I'll move the name part of the main list's key into a shared AppendNameKey in sortkeys, which writes the collator key and then the native bytes. The raw bytes keep names that collate equal in a fixed order. In SortEntries I'll make one key per entry with ToNativeName, feed them to SortKeys, and rebuild the vector in SortedOrder.

PanelNameLess then has no callers, so it comes out of the header, and the header comment changes to match. The main list and the tree probably need to call AppendNameKey too, so the key cannot drift; I still need to look at where they build it today. Folders and files stay separate groups, each sorted on its own. A test should fill a folder with names where collation differs from case-folded order, plus names that collate equal, and check that the panel's order matches the main list's.